Several test sources, including the mobile allocation-failure test, are not laid out the way the project's formatter would lay them out. Hand-wrapped argument lists and string tables drift from its output, so running the formatter over the tree produces unrelated whitespace noise in later reviews. I want these files brought to exactly what the formatter emits, with no change to what any test checks, so future diffs show only real edits.

The test makes three `allocfail::sweep` calls, each taking `kCxx`, a lambda calling `zmr_requestmobileaction`, `zmr_requestmobilestatus` or `zmr_pushsms`, and a `judge(...)` callback. It checks the counts against 50u, 10u and 10u. It also builds an `action` vector of seventeen field names. These calls are wrapped by hand, and the formatter breaks them differently. Because the lambda is not the last argument, it puts the lambda and `judge(...)` on a line after the open parenthesis. It also wants a braced list of many short strings aligned into columns. The same drift probably exists in the other mobile, initSession and signing tests: nested ternaries, struct case tables, long `EXPECT_TRUE` streams and long `zmr_hsmopensession` argument lists. So I'll run the formatter over all of them in one pass instead of fixing only this file.

I'll take the formatter's output as it comes. Tweaking lines by hand, or moving each lambda into a named local to get nicer wrapping, would only be undone by the next run, or would change code for the sake of layout. The only risk is a real change slipping in, so I'll confirm that every string, its order, each threshold and each expected code stays the same. The vector must still match the fields the gateway sends. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave the files unchanged.